When a file output holds bytes that are not valid UTF-8, the service replaces each bad sequence with U+FFFD. That text is built beside the original bytes and can be up to three times their size, yet it is not counted against the answer limit or the run's memory share. A binary file can therefore use far more memory than the limits allow before anything refuses it. The replacement text should count before it is built, so binary bytes that cannot fit fail the run first. The real binary should also be shown to return such files correctly.

Today `collect_file` reads the file's bytes and returns `codec::normalize_newlines(codec::decode_replace(std::move(bytes)))`. For valid UTF-8 that is fine. For bytes that are not valid, `decode_replace` builds a new string while the bytes are still held. Each bad byte can become three bytes of U+FFFD, and neither the answer bound nor the run's memory lease ever sees that second string. A large binary file is therefore tripled in memory before any limit applies, and only the finished text gets measured.

I want a `file_text` step that asks `codec::replace_cost` what the decoded text would cost before building it. If nothing needs to be allocated, the bytes are already text, so I only normalize the newlines and add no extra accounting. Otherwise I check the text size against the answer through the bound. After that I take the extra allocation from the lease, decode, free the bytes, and give their size back. Checking after decoding would be simpler, but it is exactly the peak I am trying to avoid. The check has to subtract the CR LF pairs that normalizing will join into one LF. Without that, text that fits once its line ends join would be refused.

The edge cases are a valid file with CR LF (no extra cost), an empty file, a file that is entirely bad bytes, and a multibyte sequence cut short at the end or before a line break. The unit tests in the outputs suite pin these down at the level of `_collect_output_files`: the peak memory, what the lease still holds, and the failure before the text is built.

This suite runs the real binary, so I want the same four shapes to come back through a served alias. I add a helper `file_output` that writes a process alias. Its command changes into `{run_dir}`, uses printf to write the bytes to `out`, and declares `out` as a single text/plain value. The escapes sit inside YAML double quotes, so each backslash has to be doubled for printf to receive it. I add the aliases `file_valid`, `file_invalid`, `file_mixed` and `file_empty`, and I extend ann's allowed alias list, or the calls would be refused.

The test should call each alias and require status 200 and an exact body. For valid input that is "café" and "x" with the CR LF between them turned into LF. For invalid input it is three replacement characters. For mixed input it is "a", one replacement for the truncated three-byte sequence, LF, "b", and one replacement for the dangling lead byte. For the empty file it is an empty body. I also update the file's opening comment to list this case.